Decoding an image's directories is slow on files already held in memory, because every field and string goes through a virtual read that copies bytes out. Also, a small file naming one short string many times gets empty names. Both should decode fully and quickly.

Today `ByteReader` offers only `Size` and `ReadAt`. So `ImageMap::Read` and `CString` pay a virtual call and a copy for each field, even when the reader is a vector or a mapped buffer. I give the base class a virtual that returns all `Size()` bytes when the reader holds them in memory, and null by default. Stream and block-cached readers stay unchanged. The vector-backed writer returns `bytes.data()`, and the other in-memory reader returns `FBytes`. `ImageMap` caches the pointer once, so the writer probably must not grow its vector while a map reads it. That needs a look at the callers.

`CString` currently charges its whole `length` to `FStringBudget` before scanning, so `maxLength`, or the rest of the file if that is shorter, is spent per entry. I charge only the bytes scanned, plus the terminator, on both paths. A test should check that a thousand export names pointing at one short string in a small file all come back intact.